The token lookup in ErrorManager::SubstituteText is packed into one const conditional expression whose lambda is wrapped across several deeply indented lines. It is hard to read and awkward to change. It should be restated more plainly, and substitution output must stay the same.

Right now SubstituteText walks the message while text.size() stays under kWorkingTextLength. At each position it picks a token with a single ternary. If the character is not '%', the token is std::end(tokens). Otherwise it is the result of std::find_if over tokens, with a lambda that calls TokenAt(message, at, candidate.first). Because of the formatting, the lambda is pushed far to the right, and the branch that does the work is hard to see. I plan to start token at std::end(tokens) and run the find_if only inside an if that checks for '%'. The behaviour is the same: no search happens off a '%', and an unmatched '%' still falls through to copying the character. The only cost is that token is no longer const, which seems fine.

Nothing else should need to change. A test should confirm that messages with known tokens, with a stray '%', and with no '%' at all produce the same text as before. It should also cover the length cap.